The sentinel for a keyboard-opened menu is the only constant in this SDL menu-tracking code spelled in k-prefixed camel case. The surrounding constants, such as MENU_TEXT_HEIGHT, use upper snake case. It should follow that style so the file reads consistently. Behaviour must not change.

TrackMenu compares both x and y against a file-local constant in an anonymous namespace. It has the value 65535 and marks a menu opened from the keyboard. When both coordinates equal it, the code uses the current mouse position from SDL_GetMouseState, converted through PagePoint, as the origin instead of the given point. The logic is fine. The only problem is the name kUnplacedMenu, whose k-prefix style clashes with MENU_TEXT_HEIGHT and the other upper-snake constants used here.

I'll rename it to UNPLACED_MENU and keep the value and the comment. Because it sits in an anonymous namespace, other translation units can't refer to it, so only its uses in this file need updating. The condition still requires both coordinates to be 65535, so a menu with just one coordinate at that value stays placed. No test needs changing, though an existing keyboard-menu test should still pass unchanged.